Every print, printf or getline redirection copies the target name into a fresh string before searching the open streams, even when the stream is already open. Repeated redirection in a loop should reuse the open stream without that per-call copy.

Today openslot evaluates the redirection expression with exprstringlen, trims it at the first NUL with strnlen, and builds a std::string target from it. It does this before scanning the STREAM_SLOTS table. The scan only needs to compare that name against each slot's target when the kind matches. So the common case, a script printing to the same file many times, pays for an allocation and copy it then discards.

I will make the lookup key a std::string_view over the same trimmed text and compare it against s.target. The owned std::string gets built only after the loop, once I know a new stream must be opened. The copy has to happen before anything that opens the stream, because the text returned by exprstringlen may sit in a buffer that opening reuses. The "too many open streams" fatal message keeps using target.c_str(). I still need to check that s.target's type compares cleanly with a string_view. Tests should cover three cases: repeated redirection reusing one slot, distinct names opening distinct streams with their names stored correctly, and names that contain an embedded NUL still matching on the trimmed prefix.